Text size and text unit go by two names today. The shared control base calls them FontSize and SetTextUnitValue, and the label and text area wrap them as TextSize, SetTextSize and SetTextUnit. Callers should use one set of names, TextSize, SetTextSize and SetTextUnit, on every text-showing control. The text area's unused styled-text (HTML) accessors should also go.

The text area declares TextSize, SetTextSize and SetTextUnit as inline forwarders to RectControl's FontSize, SetFontSize and SetTextUnitValue. Label has the same three forwarders defined out of line. Once RectControl itself uses the names TextSize, SetTextSize and SetTextUnit, both sets of forwarders are redundant and their names would collide with the base. The text area's forwarders would hide the base members and call names that no longer exist. So I drop them and let both controls inherit the base members. I am not keeping forwarders under the old names, because two spellings for the same setting is exactly the problem.

The comment on the text area changes to say that unstyled text takes TextFont, TextSize, Bold, Italic and Underline from RectControl. I also remove StyledText and SetStyledText. Their definitions and any callers need a look so nothing still refers to them. Every use of FontSize or SetTextUnitValue across the project has to move to the new names. A test should confirm that SetTextSize on a label and on a text area reads back through TextSize and drives the drawn font.